Checking whether another program has saved over the open scheme currently reads the whole file into full road records, so a large scheme briefly sits in memory twice. That check should keep only what it needs to compare, and still report exactly the same changes as before. The tests should cover it with data where such a shortcut could go wrong.

FindChanges is switching to a read that keeps only row hashes. It decodes each row into a single reused slot, hashes it, and lets it go. The risk is a stale value: a row with fewer levels, decoded over the slot where a row with more levels sat, could keep old level values and hash differently from what an open records. That would make an unchanged file look changed. The test scheme built by MakeScheme holds only 左侧沟 rows with simple columns, so nothing in it exercises this.

I am adding a left 路堤边坡 table, created from the catalogue's own CreateStatement(kLeft) passed through MapDialect, so its columns match what a load expects. That needs the catalogue and sql_dialect headers. Its rows have 3, then 1, then 2 levels, with nulls for the unused levels. For 主线, the 1-level row comes straight after the 3-level row. Each last level reaches to the top, probably so the rows load without a validation problem. A test should confirm that FindChanges reports no roads for this untouched file.